When a model expression or variable is combined with a plain NumPy array of numbers or of the module's own dtypes, using +, -, *, /, & or |, the result comes back as a generic object array. NumPy runs its object loops with the Python object as the other operand. The same happens when building constraint arrays by comparison. These results should be arrays of the module's expression dtype (exposed as npexpr), so that later array operations keep running through the module's own loops. Object arrays and ndarray subclasses should keep working as they do today.

Today each of the vector helpers hands the model object straight to NumPy. add_vector calls PyNumber_Add(b, a) and multiply_vector calls PyNumber_Multiply(b, a). subtract_vector adds a to -b, and divide_vector multiplies 1/b by a. The & and | operators, in both their plain and in-place forms, call PyNumber_And and PyNumber_Or inline inside elementwise. In every case NumPy sees an array on one side and an arbitrary Python object on the other. It treats that object as an object scalar and falls back to its generic object loops, so the result has object dtype. Any loops registered for the model dtypes are never reached.

My fix is to give NumPy an operand it recognises. I put a in a zero-dimensional array of our dtype with model_scalar_array, so the ufunc dispatch picks the module's loops and the output is an npexpr array. I don't want every helper repeating the decision, so I'm adding one function, elementwise_operand(a, b), that returns either that wrapped scalar or a borrowed a. It returns a null object when something fails, with the error already set. Each helper calls it first and returns nullptr if it comes back null. For subtract and divide I compute it before building -b or 1/b, so a failure there doesn't leave an intermediate object behind. I'm also lifting & and | into and_vector and or_vector, so all six operators share one shape.

The wrapping only applies when b is exactly an ndarray. A subclass still gets a itself, because its own __array_ufunc__ or priority rules should decide, and I don't want to change what those see. Within exact arrays, I wrap only when the dtype is one of ours (checked with is_model_dtype) or can be cast to float64 under NPY_SAFE_CASTING. That covers bool and the integer and float types our loops can take. Object arrays fail both checks and keep the old path, which preserves their current behaviour. Complex, string and other dtypes also fall through, so NumPy reports or handles them as it does now rather than through our loops. Getting the float64 descriptor can fail, and I return that null object so the caller sees the error.

I'm not casting b to npexpr or converting the object result afterwards. Either would materialise an extra full-size array, while wrapping the scalar is one small allocation and lets NumPy broadcast.

For this to work, the dtypes have to be registered during module setup: import_numpy is followed by register_dtypes, and npvar, npexpr and npconstraint are added to the module. The constraint builder needs the matching treatment for comparisons. There, object arrays are additionally cast to npexpr so their elements compare as expressions rather than as Python objects giving truth values. I'm also replacing the scattered pointer comparisons against g.npvar, g.npexpr and g.npconstraint with is_model_dtype, so every site agrees on what counts as our dtype.

Tests should pin several things down. An expression or variable combined with float64, int32 and bool arrays, under each of +, -, *, / and & and |, including the in-place forms, should give npexpr dtype. The same should hold for arrays that are already npvar or npexpr. An object array should still yield object dtype, and an ndarray subclass should receive the model object unchanged. A complex or string array should not silently produce npexpr. Subtraction and division results should still hold the right values, since they go through -b and 1/b.